When a video-push notice arrives whose user number cannot be converted (all zeros, or not decimal), the stop reply still goes out and fails. The log then says "failed to send stop vp notify request", which misleads anyone reading it. The log should say plainly that nothing was sent, and why.

Today SendStopVpNotify passes the result of BuildStopVpNotify directly to Send. It logs success or failure from whether Send returns more than zero. The builder probably returns an empty buffer when the number will not convert, since the notice has to carry the user's number. Send then has nothing to deliver, and we log a send failure for a message that was never built. I prefer to check for an empty buffer before calling Send, log a specific line, and return. Making Send treat empty input specially would hide the reason. Putting the check in every caller would repeat it. The normal path is unchanged.

A test should feed a VpNotify whose number bytes are all 0x00, and another where they are 0xAB. It should expect exactly one VpNotify response and no outgoing VpNotify. It should expect no vp alert. The log should contain both the receive-side conversion message and the new "stop vp notify request not sent, the user number does not convert!" line. The log should not contain "failed to send stop vp notify request".